Opening a log whose lines run to many megabytes makes the viewer wait while it measures each long line for horizontal scrolling, because the walk over the line's characters is slow when it covers every byte. This should be noticeably faster, especially for plain ASCII text, without changing where marks land or what scroll positions map to. With fonts whose character widths are whole pixels, the result should be exactly what it is today. With fractional widths, clicking or scrolling into a spot must still land on the right character.

Today geometryOf walks the line's head one character at a time. For each character it checks whether it has reached the next mark boundary (a multiple of Step), and if so records a mark with the current byte and x. It then finds the next character with nextCharacter and adds that character's width from advances.of. For a line of hundreds of megabytes that is a branch, a call and a dependent floating-point addition per byte. Each addition has to wait for the previous one, so the loop is bound by add latency rather than throughput.

I want to give the advance cache a method that adds up a whole stretch in one go. It should scan runs of bytes below 0x80 and sum their widths straight from the ascii_ table into four separate partial sums, so the additions can overlap. When it meets a non-ASCII byte, it falls back to nextCharacter and of() for that one character. geometryOf then only has to push a mark and ask for the sum up to the lesser of the next Step boundary and head. Marks should land where they do now. The stretch stops once the position reaches or passes the end, so a multi-byte character straddling a boundary carries the position past it, just as the old at >= mark test did. The next boundary is then computed from that position with the same (at / Step + 1) * Step formula. I prefer this to keeping the per-character loop and only hoisting the mark test out of it. That would leave the serial add chain in place, and the chain is the real cost.

Splitting the sum reorders the additions. With whole-pixel widths every partial sum is an exact integer in a double, so the total is the same bit for bit. With fractional widths a mark's x can differ by a rounding from what a one-by-one walk would give. spotAt walks from a mark adding widths one at a time and currently relies on meeting the next mark exactly. The behaviour I expect there is that its walk may overshoot the next mark by a rounding, with the spot still drawn from the mark it started at. Its comment has to say that, and I should look at how spotAt's loop ends to be sure an overshoot cannot change which character it reports.

Tests should check that, with integer widths, the marks match the old per-character walk exactly. That includes lines with multi-byte characters at and just across Step boundaries, lines shorter than one Step, and an empty head. With fractional widths, spotAt should return sensible spots on either side of a mark. A benchmark that steps the scroll bar in the middle of 1, 16 and 256 MB lines and repaints would show the cost of finding a position deep inside the line and laying out its piece again.